With the head-group split on and more than one head per colour stacked along Y, the pass masks come out wrong. Each extra head gets its own set of mask planes, so a line only receives the share of the heads that actually pass over it, and set pixels can go unprinted. Stacked heads should share one set of k mask planes, so that every set pixel is printed exactly once.

Right now MaskPasses works out k, the number of sub-passes that are not cycles or group splits. When bHeadGroupSplit is set and pParam exists, it multiplies k by headsPerColour, clamped to kMaxHeadsPerColour. InitInkVolumnVP then builds a PassMaskSpec with passes equal to that product, marks headGroup, and sets heads to passes/k. This treats each head as owning separate planes. But heads stacked under the head-group split continue one another's window, so a line still meets only k windows in total. Split k·heads ways, each line gets only the planes of the heads that pass over it, and the pixels assigned to the other heads' planes are lost. The fix is for the heads to share the k planes: MaskPasses always returns k, and the spec uses passes equal to k with no per-head fields set. I also fold the duplicate k calculation in InitInkVolumnVP into a call to MaskPasses. The header comment about "times the heads" gets updated to match.

For testing, the pass oracle should get a stacked-heads case. It sets headsPerColour above 1 with headGroupSplit on, places each head right below the one before via headYOffset, gives each head its own channels, and iterates rows over every head. The check is that every set pixel is printed exactly once. I should also look at what else reads PassMaskSpec.heads or headGroup.